In the milk-pouring puzzle (chapter 3, game 2), the milk pictures in the jugs do not match what the jugs hold. A jug that starts empty still shows no milk after it is filled. A jug that is poured into or out of several times ends up showing less and less milk, as if each pour shrank the previous picture. Each jug's milk should always be drawn at the height its current contents call for, out of its full height, after every pour.

The symptoms suggest that each pour derives the new milk height from the picture's current size rather than from a fixed full-height reference. That would explain both bugs. A jug that begins empty has a zero-height picture, so every later crop of it stays at zero. A jug that is poured several times gets a crop of a crop, so the error builds up. I still need to confirm where the game code sizes the milk parts, but the fix is probably to keep each jug's full picture size and crop it from that every time, scaled by contents over capacity. Keeping a running ratio against the current size is the alternative that the existing approach suggests, but it cannot recover from zero and loses precision over repeated pours.

The test needs its own view of "full" that does not depend on the code under test. Jug 0 starts full, so its initial height is the reference, and that height must be positive. Jugs 1 and 2 start empty. I record their reference height the first time each one reaches its capacity, which is 5 and 3, and check that it is positive then. From that point on, after every move of kSolution, each jug's height should equal full times contents over capacity, within 1e-4. This also covers pours that leave a jug at zero.

The test should end by asserting that both empty-starting jugs were actually filled at some point. Otherwise the checks could pass without ever testing them. With capacities 8, 5 and 3, the seven-pour solution fills jug 1 on the first pour and jug 2 on the second, so it fits. Each failure message names the jug and the move, which makes a regression easy to find.